Keyboard accelerators on buttons and checkboxes drift. Once a letter is moved to avoid a clash, later passes treat the moved letter as the intended one, so accelerators and the captions the form reports no longer match the designed captions. Separately, the page tabs and progress bar can miss their accessible names. Every button should keep its designed caption, and the names should be set once a page first shows.

Today resolveAccelerators collects captions for the shown buttons from the kCaption property when it is valid and otherwise from the button's current text(), then resolves clashes and writes the results back to the buttons. caption() falls back the same way. If kCaption was never set, the fallback text is probably already the output of an earlier pass, so each later call starts from the moved accelerator instead of the designed one. Letters can wander between calls, and caption() reports the shifted text. I want to record the designed caption once, in buildControls, on every widget that qobject_cast finds to be a QAbstractButton. Both readers can then use kCaption alone and drop the fallback. That beats trying to strip or undo ampersands from text(), which cannot recover the designed letter. I still need to check whether anything else changes button captions at runtime, such as a language switch. Any such path has to update kCaption too, or the caption goes stale.

The accessible names for m_tabs and pbCurrentPrgrs are set only when m_pageFocused is false, which ties them to focus state rather than to whether they have been set yet. I will key the check on m_tabs' accessible name being empty. Tests should show pages repeatedly and confirm accelerators stay stable, check that caption() returns the designed caption, and confirm the names are set on first show.